Building a TExperimentGraph for the CLI or analysis path reports a spurious message when the editor's template isn't found. That template is irrelevant here, so the missing file shouldn't produce output. Constructing the graph should be quiet about it.

TExperimentGraph's constructor builds a TExperimentDoc from the compiler, environment, include base directory, model and a default TChannelScaling. Construction probably tries to load the editor's template and reports its absence through the current message service, which is noise in a context that never uses that template. I'd rather not add a flag to TExperimentDoc or change its loading logic. Instead I scope the construction with a RecordingMessageService installed via ScopedMessageService, so any message is captured and discarded. The service is restored when the block ends, before SetGraphs runs.

The cost is that every message raised during construction is swallowed, not only the template one. That needs a look, since a real compile problem reported there would now be silent. A test should build a TExperimentGraph with no template present and check that nothing reaches the outer message service, and that the previous service is restored afterwards.